Restoring a saved login copies the identity fields (username, gamertag, role, verified flag, and gamertag falling back to username) with its own code. That code duplicates what accepted login, signup and session replies already do, so the two paths can drift apart. Make them share one behaviour, keeping the login file's different name for the verified flag, so a restored session ends up identical to a fresh sign-in.

Right now StoreIdentity takes a reply and fills username, gamertag, role and email_verified from it. If the gamertag is empty, it falls back to the username. LoadSavedLogin repeats those same steps on the file text, under the same lock. The only difference is the key it reads for the flag: the file stores it as "verified", while the replies use "email_verified". That one key is probably why the copy was written in the first place. Any later change to the fallback rule or to the field list would have to be made twice. I'll give StoreIdentity a verified_key parameter that defaults to "email_verified". Existing callers then stay as they are, and LoadSavedLogin passes "verified". LoadSavedLogin keeps setting the token itself and still calls SetDisplayName afterwards. LoadSavedLogin itself already holds the state lock at that point, which is what StoreIdentity expects. I'll also rename the parameter from reply to text, because it now reads file contents too.

On the test side, the Identity struct and Current() are duplicated across test files. I'm moving them into the shared reset helper header, next to a new ResetSocialAreas. A test should load a saved file that has "verified":true and an empty gamertag. It should then check that email_verified is true and that the gamertag equals the username. That pins down both the key override and the shared fallback.